When a run is given a board (the --board option), the comparison still reports only the per-layout figures it always did. The pair and triple stroke figures the board makes possible appear nowhere. Those figures are alternation, inward and outward rolls, same-finger pairs and their distance, scissors, lateral stretches, redirects, one-hand rolls, skipgrams and effort. The JSON report does not say which board was used either. On a non-ansi board the fingering column still shows the layout file's own fingering line, even though the board's fingers are the ones that count. The output should show these figures per layout, name the board, and report the fingering truthfully.

Today layoutFindings fills in keys, key use, worst pairs and untreated characters, but nothing about stroke sequences. addPassToRunViews writes the JSON head straight from views.sample and builds each ComparisonRow with layout.fingering no matter what board is active. So a board-aware run gives the same report as one without a board, apart from whatever the board changes in the key counts. The stroke figures are only meaningful when there is a board, so I compute them only when hasStrokeFigures says they exist for this pass. I record that in a hasStrokes flag next to the figures rather than relying on a zeroed struct. A real run could produce all-zero figures, so the flag is what tells the table and the JSON whether to include a layout.

For the JSON head I copy views.sample and add the board's name and file only when views.board is set. That keeps the stored sample untouched and leaves the head as before when there is no board, since jsonHead adds a board object only for a non-empty name. For the rows, when a board is present and fingeringApplies is false for it, the fingering column reads "board". The file's fingering line does not govern the keys in that case, and showing it would mislead. In the text output I print the stroke table after the comparison table, and only with a board. ComparisonRow gains hasStrokes and strokes before untreated, so every brace initialiser of it, tests included, must be checked for field order.

Tests should pin down several things. The JSON head should carry a board object only when a board is given. strokeFigures should be present per layout only when hasStrokes is set. The fingering cell should read "board" off ansi and the layout's own value otherwise. The stroke table should skip rows without strokes. Shares should stay finite when pairs, triples or same-finger counts are zero, which depends on how shareOf handles a zero denominator and still needs a look.